The demo detector offered by `kestra --demo` always shows the same fixed readings. The chart and live views look dead, and there is nothing to try the tool against. Demonstrations need readings that move: noise, a gas event every few minutes, and a battery that runs down. Scripts and queues must still take precedence, and the behaviour must survive taking the detector away and placing it again.

Today DetectorCore::currentReading takes memory.readings[mode] as the fixed base and passes it through liveReading. Simulated gas and ADC overrides are applied after that for mode 0, and the alarm bits come from whatever the base holds. Nothing varies over time on its own. So I give DetectorCore an optional model object, which is `lively`, plus a start time and a time scale. livelyElapsed(now) turns wall time into model time. The model replaces the fixed base only, so liveReading and the script and queue overrides still come after it.

Alarms are recomputed from the reading actually shown, using the gas config's mAlarmLow and mAlarmHigh. They are held at zero while a calibration runs, and a zero calibration tells the model there is clean air.

place() rebuilds the whole core, so it has to carry the lively state across. A time scale of zero or less falls back to 1.0.

Tests should pin down four things:
- readings move over time with a given seed;
- a script still wins over the model;
- alarms are zero during calibration;
- the lively state outlives takeAway and place.